The capture's video file is only checked for codec, size and pixel format. Nothing pins H.264 High profile, the BT.709 limited-range tags, stereo AAC-LC at the audio bit rate the user chooses, or the index sitting ahead of the media so the file streams. Tests should fail if any of these drifts.

Today the probe header's Stream carries type, codec, pixel format, size, start, duration and decoded frames. It knows nothing of profile, colour tags, channel count or bit rate, and it cannot see the file's box layout. So the capture test can only check codec names, pixel format and dimensions. I want a single assertion helper that states the whole delivery promise, so that tests stop copying scattered EXPECTs. To support it, Stream gains profile, the four colour fields, channels and bitRate. The ffprobe query has to ask for the matching entries, and the aggregate initialisation order has to follow the new field order exactly. Box order needs its own small reader of top-level MP4 box types, because ffprobe's stream entries don't report where moov sits.

The audio rate can't be matched exactly. The encoder aims at an average, and quiet or simple sound stays below it. So I bound it loosely, above seven tenths and below eleven tenths of the requested rate. A file whose moov comes after mdat, or that has no mdat at all, must fail with the box list printed. The encoder should also ask for High profile explicitly, and the capture test passes an audio bit rate and calls the helper.